When a run goes wrong, there is no way today to see how one cell's state changes through the stages of a step. There is also no way to have consistency invariants checked as the run goes. I want an opt-in way to do both that is switched on from the run's environment. With it off, the run must be identical, bit for bit, to a run without it.

RUN_DRIVER already sets up the step ledger right after FILE_OPS, whether or not FILE_OPS succeeded. It has no hook through which a diagnostic can look at the state once the model is built. The other stages (preparation, each outer sweep, post, the accepted step) are getting calls to observe_step at their points. The driver needs two things to match. The diagnostics must be set up from glb next to the ledger, so that they read their switches once. There must also be a BUILT observation, with index 0, of glb, call.gen() and call.rec.CPT. It goes after the early-return checks and before CALL_WORK_AREA is reset, so that a failed setup is never observed.

I'm putting in hooks that only read, rather than writing to the state or to the ledger. The key property is that the observers take no part in the run. A test should pin that down: a run with the watch and the checks on ends in the same fields and NSTEP, bit for bit, as a run with them off. It should also check that the watch's rows copy its cell at each point. Whether the engine's reset restarts the diagnostics' state between runs still needs a look.